Each task kind's facts live in one descriptor table: its stored name, its list page caption and its editor captions. The home page's quick-create buttons ("日程提醒", "闹钟任务", "执行程序", "定时关机", "倒计时") are the exception. Their captions sit in a separate per-page layout table in the main window code, kept in parallel by kind number. Adding or renaming a kind therefore means editing two places that can drift apart. The button captions should come from the kind table like the other per-kind text, with no visible change to the home page.

KindDescriptor already carries storedName, pageCaption, newCaption and changeCaption for each kind, and kTaskKinds lists the five kinds in TaskKind order. The home page loop in buildHomePage walks kTaskKinds, but for the button text it indexes kKindPages by KindNumber and reads layout.quickCaption. So one caption per kind lives outside the descriptor, in a table aligned only by index. Other code is moving the same way: ReminderEvent and SyncRound are dropping their hard-coded "程序"/"关机"/"闹钟" comparisons, ReminderEvent in favour of KindFromStoredName and Describe. The quick-create caption is the remaining per-kind string kept elsewhere.

I add a homeCaption field right after pageCaption and fill it with the exact strings quickCaption holds today. For Schedule and Countdown it differs from pageCaption ("今日日程" versus "日程提醒", "倒计时器" versus "倒计时"), so reusing pageCaption isn't possible. For Alarm, Program and Shutdown it happens to match. A separate field keeps the button text free to differ later without special cases. Because the initializers are positional, every row of kTaskKinds has to be rewritten with the new column in the right slot. Misplacing it would silently shift newCaption and changeCaption, so I check each row carefully.

On the layout side, quickCaption comes out of KindPageLayout and its five initializers. makeButton then takes a std::string_view, since homeCaption is a string_view and FromUtf8 has to accept it; I'll confirm that overload exists. Other callers of makeButton pass string literals, which convert fine. A useful test asserts that Describe(kind).homeCaption matches the previous button text for all five kinds. It should also assert that newCaption and changeCaption are unchanged, which catches any column slip.